Since the program began locking the archive file around every append and rewrite, saving fails outright on file systems that take no locks at all. An NFS mount without its lock service is one example, and some network shares are another. On such a folder a desk can no longer store a receipt. Before locking existed the same save worked. The wanted behaviour is that these file systems still save, as they used to, and that the caller is told the write was not coordinated with other desks. A lock that is merely held by another desk must still wait and then refuse.

Today RecordFile::write and RecordFile::append each build a FileLock and call lock(m_lockWaitMs). If that fails, they copy lock.errorString() into m_error and give up, returning false or 0. FileLock::tryLock on POSIX only tells apart "busy" errors (EAGAIN, EACCES, EINTR) from everything else. Errors such as ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL or ENOSYS, which mean the file system has no locking, end up as a hard failure. The same happens on Windows with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. So the lock makes a working setup worse.

I want FileLock to record that the failure was "no locks here", through a flag that is reset on each lock() and set in tryLock from the error code. RecordFile then gets one helper used by both write paths. It returns true when the lock succeeds, and also when the lock is unsupported, in which case it marks the file uncoordinated. Otherwise it keeps the error and refuses. I prefer this to widening the "busy" test or silently ignoring all lock errors. Busy must keep its bounded wait and its refusal, and unknown errors should still surface. The uncoordinated state has to reach the user, so RecordArchive::Saved gains a field that save() fills from file.uncoordinated() on both the append and the rewrite branch. Showing that to the user is probably a later step in the UI.

Tests can't easily produce a lock-less file system. So I'd add a scoped injector that makes setLock fail with a chosen errno, except for unlocks, and restores the previous value when it goes out of scope. It should be thread_local so other tests are unaffected.

The test should cover each of ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. For each one, the flag is false after open, and append and write both succeed. The flag is true afterwards, the bytes on disk are right, and an archive save reports ok, position 2 and uncoordinated. With EAGAIN and a zero wait, append returns 0 and write returns false, the flag stays false, and the file is untouched. Once the injector is gone, a save is ok and not uncoordinated.